A few lines in the palette and frame code run well past the column limit the rest of the source keeps to. Among them are the open-addressing probe loop in Histogram, the max_element and partition calls in VarianceCut, and some long assignments in FrameSequence. They make reviews and side-by-side diffs awkward. I want these lines wrapped to match the project's formatting, with no change in behaviour.

This is purely a formatting pass. In Histogram, the linear-probing loop puts its while condition and the slot advance, (lastSlot + 1) & (slots - 1), on one overlong line. I am moving the body onto its own indented line without braces, which keeps the single-statement loop exactly as it is. In VarianceCut, the std::max_element call with its gain-comparing lambda is broken so that the iterator arguments and the lambda sit in an aligned argument list. The two range bounds of std::partition go onto separate lines. The arguments and lambdas themselves stay untouched, so the choice of box, the split point and the error accounting are all identical.

The same wrapping applies in FrameSequence. These are the MakePalette assignment in ChoosePalette and the ternary that computes hole in HolesAreSmaller. I am only breaking after the assignment operator, not rewriting the expressions into helpers, because the goal is layout alone. Running the project's formatter over the rest of the tree is probably worth doing to catch similar lines elsewhere. No test needs to change. The existing palette and frame tests should pass unchanged, and output should stay byte-for-byte the same.